The main window reads the settings file when the program starts. It reports the outcome on the results line: the file was loaded, a first file was created, or the file could not be read. The first GO then sends those settings to the device. We are dropping this start-up read. Settings should reach the window only through the SET path, and an unreadable file there should still end the program after its message. The test suite still has a case for the start-up behaviour. It should cover only the behaviour we keep, so nothing pins down a path that no longer exists.

Today `StartUpReadsTheSettingsFileSoThatTheFirstGoSendsIt` runs three cases. Each one resets the window and `records`, removes the file at `SettingsFilePath()`, then prepares the file state. The first case writes a valid file, the second leaves no file, and the third writes an unreadable `[LoopCount]` entry. The test then calls `Window().ReadSettingsAtStartUp(SettingsFilePath())` and checks four things:
- no message box is shown;
- the window is visible;
- the `ShowSavedResults` label holds the expected sentence, and is wide enough to show all of it;
- after GO, the words written to `kBase` match the settings, followed by a trailing 7.

With no file it expects `kFirstSettings`. With an unreadable file it expects an empty `AcquisitionSettings`.

Since the start-up read is going away, the whole test goes too. I could trim it to one case, or rework it to drive SET instead. The SET path already has its own tests in this fixture, though. `SetOpensTheDialogAfreshOnceItClosed` ends by checking `records.settings.LoopCount`. `AnUnreadableSettingsFileEndsTheProgramAfterItsMessage` starts with no settings file and clicks SET. So folding start-up expectations into SET tests would duplicate coverage or mix two behaviours. Deleting the test keeps the remaining cases focused.

Other things need a look. The window's `ReadSettingsAtStartUp` entry point, and whatever calls it from program start-up, probably need to change or go. Those changes belong to this same piece of work. Some helpers were used only here: `WriteSettingsFile`, `kFirstSettings`, the `std::ofstream` write, and possibly the `<fstream>` include. If nothing else in the file uses them, they become dead and should be removed so the build stays clean. I also need to check whether the "first settings file created" behaviour lives on elsewhere, for example under SET. If it does, that behaviour still needs a test.

One point about the test that remains: the unreadable-file case changes meaning. At start-up it was a quiet note, and the record stayed empty. Under SET it ends the program after its message. `AnUnreadableSettingsFileEndsTheProgramAfterItsMessage` still covers that. It should keep starting from a clean state with no settings file, because it no longer gets one from any start-up step.